When the desktop application is started with file paths on the command line, those files are not opened. This matters for launching from a file manager or a desktop entry. Files named at launch should open in the main window once it is up, one after another.

Today RunDesktop takes the program's argc/argv, the home path, the noGate flag and an optional `opened` callback. It sets up QApplication, opens the session's main window, calls `opened`, and enters the event loop. It has no way to receive files to open. I want to add an optional list of file paths as a last parameter, defaulting to empty, so existing callers keep compiling. The parsing of the command line into that list probably belongs in the caller, which still needs a look.

The opening itself goes through OpenGivenFile in open_given_file.h. Each file is queued with a zero-delay QTimer::singleShot on the main window. That way it runs after the event loop starts and the window shows, and the files open in order. Calling it directly before app.exec() would act on a window not yet shown.

Each lambda captures the file by value, since the loop variable does not outlive the loop. The login gate runs earlier, so the queued opens come after it. While I am here, I also set the desktop file name, so a Wayland compositor can find the icon.

A test should check two things: given files open, in order, after the `opened` callback; and an empty list changes nothing.